The cockpit screen tests still install a process-wide settings store in SetUp and clear it in TearDown, and the dialogs they open (IGC header, task and waypoint dialogs, team code, glide settings, the options sheet, the main frame and its map document) read that global. The dialogs are meant to stop depending on hidden global state and to work with whichever settings store their caller hands them. These tests should follow suit: each fixture should own its store, give it to every dialog, view link and document it builds, and no longer touch the global. That keeps tests isolated and makes each dialog's dependencies visible.

Today the fixture calls platform::SetAppSettings with a fresh SettingsStore built from an empty std::filesystem::path in SetUp, right after the check that Xvfb started, and resets it to nullptr in TearDown. Everything the test constructs (CIGCHeaderDlg, CTaskDialog, CTaskPointDialog, CTaskLimitsDialog, CNewWaypointDialog, CTeamDialog, CGlideSettingsDlg, CKOR_VANoptions, CMainFrame) reaches the store through that global. The one place that already takes a store explicitly is map::MapDocument, and it gets platform::AppSettings() passed in. ViewLink is default-constructed as a member, so it probably also reads the global when it needs settings.

The dialog constructors and ViewLink are moving to take a platform::SettingsStore& explicitly, so this file has to supply one. The other fixtures that use these classes (the FLARM page test, the options sheet test, the dialog keys test) are switching the same way, and I want this fixture to match them. I'll give it a member store_, a std::unique_ptr to a SettingsStore built from an empty path, plus a small Store() accessor. views_ is then constructed as ViewLink{Store()}.

Declaration order matters here. views_ is initialized from Store() in its default member initializer, so store_ has to be declared before views_, or ViewLink would bind to an uninitialized pointer. Holding the store in a unique_ptr rather than by value matches the options sheet test, which swaps it out through UseStore. This fixture never swaps its store, so a plain member would work, but keeping the same shape across fixtures makes them easier to read side by side. Destruction runs in reverse, so views_ goes away before store_, which is the safe order.

I could keep SetAppSettings in SetUp alongside the member, as a fallback for any code that still reads the global. I'd rather not. If some dialog still reaches for platform::AppSettings() internally, I want that to show up in these tests instead of being hidden by a global that happens to be populated. Whether anything in the dialogs or CMainFrame still calls AppSettings needs a look across the project. If something does, these screen tests would probably fail or crash there, and that failure points at what still needs converting.

Every construction site takes Store() right after the parent window argument: main_ for the dialogs, the title, parent and zero for CKOR_VANoptions, and first of all for CMainFrame. MapDocument now gets Store() where it used to get platform::AppSettings(), so the document and the frame share one store. The dialog kept in main_ is destroyed in TearDown as before, and the waypoint file is closed as before. Neither depends on the global being cleared, so removing the reset there is harmless.

The tests' assertions stay as they are: each dialog still renders its screen and is compared under the same name, such as "igc_header" or "task_editor". What these tests now pin down is that every dialog can be built and shown with only an injected store and no global installed. The FLARM and options sheet tests go further by reading values back through Store() after OK. That confirms the writes land in the store the caller passed rather than in some other instance.